Gaining or losing window focus currently makes the race clocks get held more than once for a single focus change. Each focus change should hold the clocks exactly once, like a key press, click or close request, so that pause timing stays consistent.

Right now DXTimerActivate and DXTimerDeactivate each call HoldRaceClocks after updating the caption and the sound focus. HandleEvent also calls HoldRaceClocks unconditionally after its switch over event types. Its comment says this covers keys, clicks and the close button. If focus events reach the timer handlers through HandleEvent, which seems likely and which I still need to confirm, each focus change holds the clocks twice. That is at best redundant. If HoldRaceClocks records or adjusts paused time, it probably skews the result.

I'll take the call out of the two activation handlers and leave the single call at the end of HandleEvent as the one place that holds the clocks. I'll widen its comment to say that focus coming and going is covered there too. I still need to check for any path that calls DXTimerActivate or DXTimerDeactivate outside HandleEvent, because that path would lose its hold. A test should show that one focus-in or focus-out event holds the clocks exactly once.